The Qt test helpers can drive controls only through direct calls and synthetic events sent to the right widget. That means a test cannot tell whether real user input would reach a control. It cannot catch a control hidden under another one, a check box whose mark misses the click, a menu item reachable only by code, or two menu items sharing a shortcut. Tests need helpers that act the way a user's pointer and keyboard do, so that input routing bugs in the binding show up in tests.

Today the helper header offers MouseMove, a move-press-release at coordinates, TypeToFocus, AnswerFileDialog and ClickMenuBar. These send events straight to a control's widget. Now the binding is moving mouse handling into a general control filter that delivers presses, releases, moves, double clicks and enter/leave to "the control under the pointer". So a test has to start where a user starts: the point in the window. I'll declare the user-level entry points here: UserClick, UserDoubleClick, UserClickItem, UserClickTab, UserKey, TypeIntoCell and ClickMenuItem. I'll also add a few inspection helpers: WidgetRectInWindow, ActiveModalForm and SharedShortcuts.

In the implementation, a click picks the widget with the window's childAt at the middle of the control's widget. For radio buttons and check boxes it uses the style's indicator rectangle instead. It returns false when the hit is neither the widget nor one of its descendants. That way an overlapped control fails honestly instead of being clicked by fiat. List rows scroll into view and are clicked in the viewport. Radio group items are the group's direct radio-button children, and tabs go through the tab bar's tabRect. Out-of-range indexes, hidden widgets and a hidden tab bar all return false. After each action, events are processed and QtAfterEvent runs so the model settles.

Tests should pin down a few cases. A click on a covered control returns false. A check box toggles through its mark. A radio item and a list row get selected. Double clicks reach the model's handler, and keys hit the focused control. Menu items must be triggered only when shown. Shared shortcuts must be listed.